Web folder locations are taken too literally. A URL or UNC path with "." or ".." segments, such as "/dav/a/../b", is used as written, and two spellings of one folder with different percent-encoding do not come out the same. Server replies make it worse: a multistatus href can be a full URL, an absolute path or a relative path, and only some of these map back to our paths. Each location should resolve to one canonical path. Every href form should be understood, and hrefs that point at another server should be refused, not listed.

Today parse_url cuts the path at "?" or "#", swaps an empty path for "/", and passes the rest to PercentEncodePath without changing it. Dot segments stay in, so "/a/./b" and "/a/b" are stored as different fPath values. Text that is already encoded and text that is not can also differ in spelling. parse_unc splits on "/" after turning backslashes into slashes. It drops empty segments, but it keeps "." and "..", so "\\host\dav\x\..\y" asks the server for a folder called "..". The server is free to answer with hrefs in any of these spellings. Nothing in this file resolves them against the root we started from, so the walk cannot reliably tell whether a listed href is the folder itself, a child, or something on a different host.

I want a single canonical form. PathSegments first cuts the path at "?" or "#", then splits on "/", percent-decodes each piece, skips empty and "." pieces, and lets ".." pop the previous segment. A ".." at the root has nothing to pop and is ignored, so it cannot climb above "/". NormalisePath joins the segments back up with PercentEncodeSegment, always starting with "/". It keeps the trailing "/" only when the original path ended in "/" or in a dot segment. "/a/b" could be a file or a folder, and I don't want to decide that for the caller. The root stays "/" whatever the input. Decoding before encoding gives every spelling the same result. One side effect is that "%2E%2E" now counts as "..", which matches how a server will probably read it. An encoded "%2F" turns into a slash inside one segment and, presumably, is encoded again by PercentEncodeSegment, so the segment boundaries survive. I still need to check that PercentEncodeSegment really encodes "/".

I could have made PercentEncodePath resolve dot segments too. But other callers probably depend on its current plain behaviour, and mixing the two jobs would hide what happens to the trailing slash. parse_unc gets the same ".." and "." handling inline, because it builds its own segment list before it goes through the URL path.

Hrefs from the server go through HrefPath. An absolute http or https href is parsed with parse_url and accepted only if it has no user info and SameOrigin holds. SameOrigin compares the scheme, EffectivePort and the host, with the host compared case-insensitively through same_text. Since parse_url stores a default port as 0, EffectivePort presumably maps 0 back to 80 or 443 so the comparison still works. An href beginning with "//" names another authority without a scheme, so I reject it. An href beginning with "/" is used as it is. Anything else is appended to the request path up to and including its last "/". If the request path has no "/", rfind gives npos and adding one wraps to 0, so the base is empty. HrefPath does not normalise its result. The caller, probably the session listing code, has to run NormalisePath on it before comparing, and I need to check that it does.

Around this, the app-side argument parser now cuts queries from URLs and rebuilds wildcard UNC arguments from DisplayPath. The enumerator also gains a walk key and a hidden attribute for names with a leading dot. Those parts rely on the canonical paths produced here. I'm also rewrapping the long lines in this file to the narrower line width the other files are moving to.

Tests should cover the following. NormalisePath of "", "/", "/a/./b/../c", "/a/b/", "/a/b/..", "/.." and of mixed encodings such as "%41" next to "A". parse_unc with ".." and "." segments, including ".." at the root. SameOrigin across host case and across an explicit default port. HrefPath for a foreign host, for user info, for "//" hrefs, for absolute paths, and for relative hrefs against request paths with and without a trailing "/".